The shell test ARenewalTheServerRefusesBringsBackTheSignInScreen is flaky. After launch it checks that the signed-in screens are showing. The fake server refuses every member request and answers the token renewal at once. So the refusal can come back and sign the member out before that check runs, and the assertion then finds the screens already gone. The test should reliably see the signed-in state first and only then let the renewal be refused. That way it tests the sign-out path without a race, and a failed assertion can never leave a server thread stuck waiting.

Right now refuseEveryRequestAndAnswerTheRenewal installs a handler on the RecordingServer. Requests under /m/api/ get a 401, and the /m/api/tokens/ renewal is answered straight away through the supplied `renewal` callback. The test calls launch() and then takes a weak_ptr to mainNavigation(), asserting it is not expired. The existing comment already admits that the refusals "may come back as soon as the loop turns". Nothing stops the renewal refusal from being handled and the main navigation torn down before the assertion, so the test races against the server thread.

My fix is to hold the renewal's answer until the test opens a gate. The helper takes an optional shared_ptr to a Gate from the shared test support header. When a gate is given, the tokens branch waits on it before calling `renewal`. The 401 branch stays immediate, so the renewal is still triggered. I'm not holding the 401s instead, because the renewal request only comes from a refusal. Blocking the token answer is the narrowest hold that keeps the app signed in. The argument defaults to nullptr, so other callers keep their current behaviour.

The risky case is an ASSERT failing while the gate is closed. ASSERT returns from the test body, and a server thread would then block forever in wait(), which could hang teardown. So I'll add a small RAII holder whose destructor opens the gate on every exit path. The test opens it explicitly right after the signed-in assertion, so opening it twice has to be harmless. I still need to confirm that in Gate. The test should show the main navigation alive before the renewal is answered, then confirm the tokens request was made and the renewal ended, and finally that the sign-in screen returns.